Several tool test files each keep their own copy of the same few lines that split command output into lines, and the verify-command test does it inline. The duplication should go: one shared splitting behaviour that all these tests use, so a fix lands once.

In the verify-command test, the verify_text helper runs verify_problem_file on an input stream, captures the output in an ostringstream, and then splits it into a vector of strings. It does that with a getline loop written inline. At least two other test files in cellwright::tool define a private lines_of that does exactly the same thing. There is already a shared test-support header, support/puzzle_checks.hpp in cellwright::check, that the counter and tool tests use. That is the natural home for the split, rather than a new helper header or yet another local copy.

I'll declare lines_of there and add includes for string and sstream. The other files can pull it in with a using declaration, and verify_text can simply return check::lines_of(out.str()). The behaviour must stay identical: getline drops the line feeds, and a trailing newline does not produce an empty final entry. The existing expectations on reported lines should keep passing unchanged. That pins down that nothing shifted.